The help overlay can show only the eye position and, under it, the place the rays point at. A new F8 Tissot's circles switch needs room to say something about that place: a note on the same line, and sometimes a further line below it.

Today DrawHelpOverlay draws the help lines and then the "eye(x,y,z)" line. When a place is given, it draws PlaceText for it one lineHeight lower. It cannot show any other text. F8, showTissotCircles, is being added beside the F7 projection-rays switch. The caller that knows about the circles probably wants to add a short note after the place text and maybe a full line of its own. I'm adding two wstring parameters, placeNote and nextLine, both defaulting to empty. That way existing callers compile unchanged and still draw the same lines. Building the strings inside the overlay would tie the overlay to the Tissot code, so I'm not doing that.

Edge cases: with no place, neither extra piece is drawn, so the early return has to come before both. A placeNote with no place is dropped. An empty nextLine draws nothing. When nextLine is present, it sits two lineHeights below eyeTop. I still need to check the call site in the render code and wire it up. A test should pin three things: the line positions, that nothing appears without a place, and that the default call behaves as it did before.